Reading a web UI resource out of the bundled zip costs more than it should. Every request walks all the archive entries by hand to find the file, then inflates it into a temporary block and copies it again into the result. Serving should keep the same answers with less per-request overhead: an exact, case-sensitive name match where the first entry wins, nothing for a missing name, and whatever bytes were read when an entry breaks off.

Right now `WebUIResources::read` takes the mutex and loops over `zip.getNumEntries()`, comparing each entry's `filename` to the name and stopping at the first match. It then opens the entry and calls `readIntoMemoryBlock` into a `juce::MemoryBlock`, and `assign`s those bytes into the returned vector. So each served file is inflated into one buffer and copied into another. I can use `juce::ZipFile::getIndexOfFileName` with `ignoreCase` false for the lookup. The existing comment asks for an exact, case-sensitive match where the first one wins. I expect this to behave the same, but I still need to confirm it returns the lowest index when names repeat.

For the read, I size the vector once from the entry's `uncompressedSize`, clamped with `jmax` to zero. I loop on `read` until the vector is full or the stream returns zero or less, then `resize` to the count actually read. That removes the second copy. An entry that breaks off gives a prefix, and a stream that cannot be created gives an empty vector, as it does today. A test should check five cases: case-sensitive lookup, first-wins with duplicate names, `nullopt` for a missing name, a zero-length entry, and a truncated entry returning only the bytes read.